When a skinned combo box is read-only, pressing F4 still opens its drop-down list, even though the other list-opening keys are refused. Separately, the list sometimes shows up unskinned, with the default colours, the first time it drops down. A read-only combo should stay closed, and the list should always be skinned.

RefusedWhileReadOnly refuses WM_KEYDOWN and WM_SYSKEYDOWN for space, the VK_PRIOR to VK_DOWN range, '9' and the letters. It leaves F4 out, probably on the assumption that returning true from the CBN_DROPDOWN branch of HandleNotification stops the list. On this platform F4 opens the list no matter what the owner answers to that notice. So I add VK_F4 to the refused keys instead of trying to cancel the drop after it has started. The CBN_DROPDOWN branch has the same weakness for the colours. The list asks for its colours as soon as it shows. That question goes to the window that owns the pop-up, which may be the form, so our handler can miss it.

I call AttachListAdapter inside CBN_DROPDOWN, after the readOnly_ early return and before the invalidate, so the list is hooked before it first paints. I still need to check that AttachListAdapter is safe to call on every drop-down and does nothing when the list is already attached. Tests should check two things: F4 and Alt+F4 are refused while read-only, and the list has skinned colours on its very first drop.